When a camera video reaches its size limit, the recording continues into a new file, and the thread that finishes the full video posts a message saying what became of it. If the program ends while that message is still in the GUI's event queue, the user never sees it. This happens when the message is held back by the menu Exit was picked from, or is posted while shutdown is running. The end of the program shows only the last hand-over report. Every such report should be shown exactly once, either by the window or at the program's end, and never twice and never lost.

Right now `Post` hands the text and caption to `PostCaptureText`, and nothing records the message once it is posted. `WaitForCameraVideos` joins the finisher, takes the current `fullVideoReport` through `TakeHandOverReport`, and shows it. It knows nothing about messages that were already posted and are still queued. The program's end never lets those queued messages through, so they are lost. I cannot simply have the end re-show everything posted, because a message the GUI already displayed would then appear twice.

My plan is to give each hand-over report a number and keep it in a list of unshown reports in `CaptureState`. Both the number and the list sit under `fullVideoAccess`, which already guards the report. `Said` gets a flag so that only `TakeHandOverReport`'s result is tracked, not ordinary messages. `Post` builds the `CaptureMessage` itself so it can stamp the number. `TakePostedVideoReport` removes the entry and returns whether it was still there. The GUI's `ShowCaptureMessage` shows the message only when that returns true. At the end, `WaitForCameraVideos` drains the list in posting order and then adds the fresh hand-over report. Whichever side claims a report first under the lock is the one that shows it, so there is no double showing and no loss, even if the GUI dispatch runs after the end. A second call to `WaitForCameraVideos` finds the list empty. Because the number starts at 1, a `videoReport` of zero means "not tracked".

The test recorder calls `TakePostedVideoReport` for tracked messages by default, the same way the GUI shows them. It needs a switch to leave them in the queue, which simulates a message held by the menu. I want two tests. The first checks that a report posted but not taken is shown once by `WaitForCameraVideos`, with the right text and "Information" caption, and not again on a second call. The second checks that a report the window already showed is not repeated at the end.